GPS receivers can only be opened at 9600 baud, so any receiver set to another rate is unusable. Nothing it sends is kept, so a drive cannot be looked at again or shared later, and the track cannot be saved as GPX for other tools. The screens cannot tell "no data" from "no fix" from a good fix. An unplugged receiver goes unnoticed. The map tile source is also fixed and carries no attribution. I want all of these covered: a choice of baud rate, a kept raw recording that can be replayed, GPX export, receiver state and loss reporting, and configurable map tiles.

Today the manager offers only openSerialPort(name), which opens the port at 9600 baud, 8N1, with no flow control, and returns 0 or -1. closeSerialPort closes it. Decoded fixes reach the screens through signalSerialData, and serialWired probably guards the connection to the port's signals. The bytes themselves are never stored. Nothing tells the screens about the receiver's state, and nothing tells them the port has vanished. The rate limit is the plainest problem, because many receivers run faster than 9600. The missing record matters almost as much: once a session ends, the track is gone.

I keep openSerialPort(name) with the same result and make it a call to a new openSerialPortAt(name, baudRate) at 9600, so existing callers and the QML stub keep working. The rate has to be one of those that serialBaudRates returns. Any other rate gives -1, so the UI and the manager always agree on what is valid. Each open also starts a new capture file in captureFolder, which is the application data folder's "tracks". The capture holds every received byte, not the decoded fixes. That lets openCapture replay a file through the same parser and send all its fixes in one signalSerialData, which keeps replay and live decoding identical. openCapture returns false when the file cannot be read or holds no fix.

The parser now groups RMC and GGA sentences of one epoch into a single fix, and an epoch is only complete when the next one starts. So closing the port must flush the last fix, or every session would lose its final point. That is why the comment on closeSerialPort now says it completes the last fix and the capture, and why I add endSerialSession. To tell an unplugged receiver from a deliberate close, I add closingSerial, serialSession, and serialError, which keeps the port's last error. That way signalSerialPortLost is sent only on a real loss. Data already received stays in the live track and in the capture. signalReceiverState carries "state" ("nodata", "nofix" or "fix"), "satellites" and "lastFix" as local time text. wireGps gathers the signal hookup in one place.

For GPX I want two entry points. exportGpx takes the points as the screens hold them, and the QML stub shows these may arrive as a QJSValue that needs converting. exportLiveGpx exports the manager's own live track. Both start a new segment at each pause, and both write nothing on failure, so a half-written file never looks valid.

For the map, mapSettings hands the plugin a userAgent with the program and version, a tileServer base URL, a cacheFolder for tiles on disk, and an attribution notice. A server URL ending in "{z}/{x}/{y}.png" must be treated the same as its base. setTileServer stores the URL, and an empty one falls back to defaultTileServer.

Elsewhere, the QML stub gains these calls and signals, and the GPS point coordinates become doubles. Tests should pin down several things. The chosen rate must reach the port, and a rate that is not offered must be refused. Close must emit the pending final fix. A capture must replay to the same fixes it produced live. A deliberate close must never produce the lost-port signal, while a vanished port must produce it. GPX segments must split at pauses, and a failed export must write nothing.